The GL backend ignores Direct3D 9's alpha test. Setting D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF changes nothing, because GL core has no fixed alpha test. Cutout geometry such as foliage, fences and text drawn with alpha-tested textures therefore renders as solid rectangles instead of being clipped. Pixels should be rejected exactly as Direct3D 9 would reject them. That applies to the fixed-function pixel stage and to application pixel shaders, to every comparison function, and to the reference value compared against the 8-bit alpha. Changing the reference should take effect on the next draw.

Right now `applyProgram` builds a program key from the vertex side (pretransformed, fixed-function, or the vertex shader's serial) in the upper 32 bits and the pixel shader's serial in the lower 32. It links through `linkProgram(key)`. The pixel stage is either the built-in source from `builtInPixelSource`, a renamed copy of the application's shader when both stages use the same register-array name, or the already compiled `ps->shader`. Nothing reads the alpha-test render states, and GL core offers no `glAlphaFunc` to forward them to. So the test has to live in the fragment shader as a `discard`.

I could write one shader path that reads the function and reference from uniforms and branches on them in every program. That puts a branch and a discard into every draw, including the large majority that never enable the test. I prefer compiling variants. The comparison function becomes part of the program key, and only the reference stays a uniform. The key has room if I narrow the pixel serial to 28 bits and put the function in bits 28–31; functions 1–7 fit. The serial narrowing is something I still need to check against how serials are handed out. I map "disabled" and D3DCMP_ALWAYS, plus out-of-range values, to 0, so those states share the plain program. D3DCMP_NEVER stays as a real variant that discards everything.

To inject the test I don't want to parse the shader body or chase its early returns. Instead I rename the first `void main()` to `d3d_main()` and append a new `main` that calls it. The new `main` then reads the COLOR0 output's alpha, clamps it, scales it to 0–255 and rounds. That way EQUAL and NOT_EQUAL compare the same 8-bit value Direct3D does. It then discards unless the comparison against a `d3d_AlphaRef` uniform holds. For the fixed-function stage the output is `d3d_Color`. For application shaders I look up the output whose usage is D3DDECLUSAGE_COLOR with usage index 0 and take its GLSL name. If no such output exists, or `main` can't be found, the source comes back unchanged, and that shader gets no test. If the final source equals `ps->source`, I keep reusing `ps->shader`. Otherwise I compile a private copy and mark it owned. The register-array rename now feeds into the same path instead of being its own branch.

The reference value is read in `uploadConstants`. `linkProgram` takes the function as a new parameter and stores the uniform location in a new `alphaRef` field. I upload the low byte of D3DRS_ALPHAREF as a float whenever it differs from a cached `alphaRefValue`. That cache starts at 0xFFFFFFFF so the first draw always uploads. This relies on `uploadConstants` running on every draw for the current program, which I should confirm.

Elsewhere, the `GlProgram` struct needs the two new fields and the header needs the new `linkProgram` signature. `SetRenderState` must mark ALPHATESTENABLE and ALPHAFUNC as dirtying the program, since they now select the variant. ALPHAREF doesn't need that, because it only feeds the uniform.

Tests should draw a quad with a horizontal alpha ramp under each function and a mid-range reference, and check which columns survive. They should use EQUAL with alpha values that only match after 8-bit rounding. NEVER should discard everything, and ALWAYS or a disabled test should match the untested output. Changing only ALPHAREF between draws should take effect. The suite should cover a pixel shader that shares the vertex shader's register-array name and a shader without a COLOR0 output.